The stream reader benchmark prints its ratio against a plain cut of the same broadcast, but it states no goal and cannot be read the same way as the other benchmarks. Each benchmark result should name what it measures, what it is measured against, and the bound its median must stay within. That way a summary can gather the results and show which ones meet their goals.

Today main prints the mean reader and plain-cut CPU per second of audio. Then it calls bench::PrintRatios with a short label, "reader / plain cut of the same broadcast", and no goal. The shared reporting function is changing. It now takes a measure, a reference and a goal that the median must not exceed. Besides the readable line, it emits a BENCH line that scripts/bench.sh gathers into a table. This benchmark has to move to that form along with the relay, start-up, finisher and search benchmarks.

I'll add a kGoal of 1.5 beside the other constants. A comment will give the reason: the reader does more than the plain cut (title rules, relay feed, events) but should spend at most half as much CPU again. The measure becomes "stream reader CPU per second of audio". The reference becomes "a plain cut of the same broadcast, same thread", since it now reads after "against". Neither text may hold a '|', because that character separates the fields of the BENCH line, and these texts contain none. The ratio computation stays untouched. A check should confirm that the BENCH line carries "<= 1.5" and the median.